A widget card keeps the built view and its laid-out tree in memory for as long as the card lives. It holds them alongside the cached picture. A gallery holds many cards, so all of that memory stays held when only the picture is needed to repaint. The card should let go of the view and layout once the picture is drawn. It should still answer whether it has a preview and still report its laid-out tree when asked.

Today the card builds the view once and stores it in view_, an optional of an optional. hasPreview() fills that in through a const_cast. ensurePicture() lays the view out into tree_ and keeps the tree after painting. inspectTree() calls ensurePicture() and returns the stored tree. Both the view and the tree outlive the paint, which is the memory a large gallery should not carry. I will move the layout into a const helper, layoutTree(dark). It calls content_ afresh, applies the surface override, the environment and the glass backdrop, and returns the tree by value. ensurePicture() then paints from a local tree that goes away with it.

hasPreview() only needs a mutable cached bool. The helper can refresh it and skip content_ when it is already known to be false. inspectTree() then lays out afresh at the current size and appearance instead of forcing a picture. Its comment needs to say that. An empty widget rect or an empty pixel size should still yield no picture and no tree.

Tests should check that the picture is unchanged, that hasPreview stays correct for a kind with no preview, and that inspectTree works with no paint first.